When the selected COM port does not open, the monitor keeps retrying without a word, so the user cannot tell why no board ever shows up. The port may be missing, held by another program, not permitted, or it may be a link whose adapter was unplugged. The status bar should say which COM port failed, which device was tried and why, and how to fix it. When exactly one USB serial adapter is plugged in, it should also point to that adapter. This must not put up a message box on every retry.

Right now portTick tries SioOpen on the selected COM port. On failure it does nothing and simply waits 20 counted ticks for the next attempt. The driver's record of the failed open (the port, the path, any link target and the errno) is never used. From the user's side the only thing that happens is that no board appears.

I want a single line in the status bar, and not a notice box, because a box would come back on every retry. When the open fails I build the text from the driver's lastOpenFailure and hand it to the main screen through setPortProblem. When the open succeeds I clear it by passing an empty string. A retry after a failure usually ends the same way, so I keep the last text I showed and pass the text to the screen only when it changes. Sorting the errno into a cause and wording it belongs to the shared helpers, so the command-line client can print the same message. If the cause is a missing device, or a link that points nowhere, I ask the catalogue for its sole USB adapter. If there is one, I add a hint naming it by description and path, or by path alone when it has no description, and telling the user to give it to the port with Select Port > Devices. If there are no adapters, or more than one, there is no hint.

Tests should cover the following. First, a dangling com1 link gives the exact "link points nowhere" line and shows no notices. Second, the line clears once a board appears on the port and it opens. Third, with one adapter the hint is appended. Fourth, with two adapters the hint goes away but the line stays non-empty.